Summarising a bus or scope row of an imported VCD dump is slow. Every leaf under the row is merged change by change from its own entries, even when all the leaves read the same dump store, and a wide bus pays for expanding each bit. Summaries of imported rows should come straight from the store data and must still match exactly what the entry-based path gives. That means the same change times, values and X/Z state counts for x and z, nine-state digits, aliases, integers, reals and scopes wider than 64 leaves. Users should see no difference except speed.

Today the composite constructor of Waview_Summary collects the row's leaves. It pushes each leaf's next change time onto a heap and pops changes in time order, and same-time changes of one leaf apply in file order. A classify lambda maps each entry to one, zero, x, z or none. A '1' state char gives one. '0', 'L' and 'H' give zero, because a weak one shows no "1" in the value text. 'Z' gives z, anything else gives x, and a typeless leaf goes by whether its bits are nonzero. For an imported dump, every leaf's entry comes out of the store one by one. Bits of a bus that share one store signal get walked separately, so a wide bus or scope repeats the same work per bit.

I want a path that walks each store signal below the row once, in time order, without expanding bits. It serves every leaf that uses that signal, whether as a bit or whole, and including aliases that point to the same signal. It goes in a private MergeFromStore that returns false when any leaf does not read one dump's store. The constructor then falls back to the existing heap merge, so wave-file documents keep their current behaviour. When it succeeds I still set count_ and call BuildLevels, the same as the old path. The class-of-state mapping moves out of the lambda into a shared ClassOf so both paths classify identically. That includes L and H as zero, which is the subtle one. For multi-bit store records of two bits per digit, I count x and z with popcounts over the record, with Z as 10, X as 11 and padding as 0. Reading the bytes needs memcpy, so summary.cpp picks up cstring, and it picks up store.h for the WaveStore types. The signal class keeps StoreValue protected, so it has to befriend Waview_Summary.

Edge cases: the leaf with no value yet must make its first real value count as a change. Same-time changes must collapse the way the entry path collapses them. Integers and reals have no type-driven state chars. Scopes with more than 64 leaves must not rely on one machine word. Nine-state digits u, -, w, l and h must land in the right classes.

The test imports a crafted dump that covers all of these, plus generated dumps. It reads the produced wave file back, where rows are plain entries, and compares the two documents. For every composite row it checks that Width, Count and each change's Time, Value and States are equal, and that at least three composites were checked.